Today the program forgets everything when the window closes. It also gives no sign of which question bank it is using, and offers no way to pick another bank short of restarting it elsewhere. Learners who study over several sittings lose their run every time they quit.

The start panel should show the bank in use and let the learner switch to another folder. When an unfinished run was kept for that bank, the panel should say so and offer to go on with it. The window should also say when progress is not being kept, or which folder was searched when the bank turned out empty.

The layout of the window is a table of widget entries: the question area, the start panel, and so on. Each entry gives a widget's kind, name, parent, geometry, flags, font and caption. BindEvents then looks widgets up by name and ties them to handlers. On the start panel today there is little more than the greeting texts, the keyboard hint under the start button, and btnStart, which is the only way into a run. Nothing shows the bank or any kept state, so the new behaviour in the progress source file has no widgets to drive. That is the gap I need to fill here.

The progress code and the header already declare btnKontynuujClick, btnZmienBazeClick and pnlStartDragDrop. The keyboard handler already asks whether btnKontynuuj is visible to the start panel before choosing which click to dispatch. So this file has to supply widgets with exactly those names, and bind the two buttons. I keep the naming Polish like the rest.

On the start panel I add the following:
- lblBaza, near the top at 60,36, showing the bank path.
- btnZmienBaze at the top right, lined up with btnStart's x of 560 and width of 177.
- btnKontynuuj, hidden by default, to the left of btnStart on the same row, so the two sit side by side.
- Three hidden labels between the start button row and the keyboard hint, at y 474, 490 and 506: lblPostep for the kept run's progress, lblZmiany for changes in the bank, and lblZapis in yellow for a saving problem.

The keyboard hint stays at 530, so the three labels fit above it. In the question area I add a hidden yellow lblStan in the top margin at 12,1. It covers the cases where progress is not being kept during a run, or where an empty bank needs the searched folder shown. Putting these in the layout table rather than creating them in code keeps everything in one place, and lets FindComponent reach them the way the rest of the form does.

The tab order matters. btnStart keeps 0, btnKontynuuj takes 1 and btnZmienBaze takes 2. This probably wants a look against other tab orders on the panel. The Enter key still works through HandleKey either way, because it dispatches btnKontynuujClick when that button is shown.

The drop target is installed separately on m_pnlStart, so nothing about it belongs here. A test should cover several things. It should check that the named widgets exist with their parents and that the hidden ones start hidden. It should check that clicking btnKontynuuj and btnZmienBaze reaches the bound handlers. It should also check that Enter on the welcome screen goes on with the kept run only when btnKontynuuj is visible, and otherwise starts a fresh run.